When a second run is opened over one already on show, the rate and power charts misbehave. After a run of many field values from 10 Td with curves ticked, opening a run from 0.5 to 2 Td whose storage share drops to -45 % leaves some curves drawn outside the plot area or not in their own colour. A long gas line of 15 components gets its chart title cut short with "...", so the last gases and the electron density vanish. Every ticked curve should sit inside its chart in its own colour, under a complete title, whatever was shown before.

The GUI checks already sample the rendered viewport to confirm that a curve is really painted. They do this through colourNear, which looks at the pixel column at the point and three pixels above and below it, comparing each channel within 12. That was enough while every curve was a solid line. Curves now get their pen from curvePen(m.colour, m.line), so some of them are probably dashed or dotted. A point that lands in a gap of the dash pattern would then fail the check even though the curve is drawn correctly. I want to widen the search sideways, 8 px either way, so the check reaches past a gap while keeping the same vertical band and tolerance.

The bug itself depends on what was shown before. I open a "wide" run of 21 field values, 10·1.25^k Td, tick everything in CheckListBox2 and settle on page 2. Then I open a "narrow" run at 0.5, 1 and 2 Td, with lines 61 to 63 of the file overwritten to -45, -12 and -1. This probably leaves axis ranges, stretches or legend state from the first run in place when the second run is laid out. The negative storage share also needs a range that goes below zero. The test has to reproduce that order exactly. A fresh viewer opening only the narrow file would probably not show the problem.

Building on the sample-file helpers, the narrow layout also carries a gas line of 15 components, G10 to G24, each at 6.67. That makes the first title line long. Qt Charts elides a line that comes close to the chart's width, so the tail of the title is lost. According to the chart code's comment, that happens within 12 to 18 px of the width less the margins. The chart code is therefore moving the title into the legend model (titleLine1, titleLine2, titleGasLength) and laying it out itself with some spare room. It no longer passes the two lines straight to setTitle. The test only needs to see the outcome. The drawn text starting with "Uniform" must contain "G24" and "Ne = 0.0E+00 cm(-3)", and it must not contain "...".

For the curves, I go through pages 2 and 3 after ticking both CheckListBox2 and CheckListBox3. I check that the form is still 764×570, because a grown window could hide a layout fault. Then I grab the viewport once per page. For each model series from index 1 on, I take the matching line series and map every point through chart()->mapToPosition. Series 0 is probably a reference series and not a curve the user ticks. Each mapped point must lie within the plot area widened by one pixel, and its colour must be found near it. The failure messages name the page and the curve, and the one for the plot area also the position, so a stray point is easy to locate. I also assert that each series has points, so an empty series cannot pass by default.

Before those checks, the error list of the dialogs must be empty. Otherwise a refused file would leave the wide run on show and the test would be checking the wrong data. The negative values are written in the file's own exponent format, such as "-0.45000E+02", so they go through the normal parser.

The screenshot tool builds a similar narrow run with real gas names for visual review. That is a separate tool and does not replace these assertions. The new includes are QLineSeries, for the typed access through lineSeries(), QListWidget and algorithm, for find_if over the drawn texts.